The gateway's output pump should behave like a plain copy: it should take a read's worth of output at a time instead of working through it line by line. A read can end anywhere, though: in the middle of a line, inside a line longer than the buffer, or between the bytes of one UTF-8 character. Whatever the read boundaries, the log file and the in-memory tail must come out exactly as if the lines had arrived whole. That covers "\r\n" handling, stopping at output that is not UTF-8, and a final line with no newline. Whole lines should also stay together in a log that the other stream's pump appends to.

The pump probably gathers each finished line into a vector and hands it to `push_lines`, which locks the tail, trims it to `OutputTail::kMaxLines` and moves the lines in. I want each read's complete lines handled as one block instead. The block gets one `valid_utf8` check over all of it. Only if that fails do I walk it line by line to find the bad line, which works because a "\n" never sits inside a multi-byte sequence. The good part then goes to the log in one `write_all`. I copy it out only when a "\r\n" needs its "\r" dropped. Because only the last `kMaxLines` lines of a block can end up in the tail, I find those by scanning backwards with `memrchr` and take the lock once. Going on line by line would be the obvious route, but it costs a write per line. It also lets the other stream's pump interleave with this one at line boundaries rather than keeping whole batches together.

Batching only pays off if the boundary cases stay correct, so the test has to pin them down. A line split across reads must still join up. A line of 201,000 bytes, which the test comment takes to be longer than one read, must come out as one line. A character split between reads must not be judged invalid before its last byte arrives. A lone "\r" stays, and in "\r\r\n" only the last "\r" goes. After a bad byte or an encoded surrogate, nothing more is written, not even later valid lines. Trailing output with no newline must reach the tail and get a newline in the log.

The test feeds `gw::pump` from a pipe. A writer thread loops until each chunk is fully written, sleeps 20ms between chunks so they probably arrive as separate reads, and then closes its end. The test then compares `tail_lines` and the log text for each case.